The print test guards against a stray print dialog with a fixed two-second timer that quietly closes whatever modal widget is up. If printing wrongly opens a dialog, the test stalls for two seconds and still passes. The test should instead fail at once when any modal dialog appears during printing.

Right now the test arms a single-shot timer for 2000 ms before triggering "mnuprint". If a modal widget is active when that timer fires, the timer closes it. That hides a regression: a print dialog that should never appear gets dismissed silently, and the test goes on to check the PDF as if nothing went wrong. It also costs a fixed wait whenever a dialog does show up. Other tests in this round are dropping hard-coded delays, probably for the same reason.

I'll replace it with a zero-interval repeating QTimer created before the trigger. A zero-interval timer fires every time an event loop processes events, including the nested loop a modal dialog runs. So any dialog is closed almost at once and the callback sets a flag. I stop the timer after the trigger and then assert the flag is false. Capturing by reference is fine because the timer lives on the stack and is stopped before the flag goes out of scope. The checks on the PDF header and the record count stay as they are.